Our physics tests only check that a warning or error message appears somewhere in the captured log text. They do not check its severity or that it forms a whole log line. A debug note and an error read the same to these tests. The tests should pin down the level and exact text of each logged line. Each test file should also stop keeping its own copy of the exception-text helper.

The body tests now match logged messages with HasSubstr against log.text(). A message logged at the wrong level, or with extra text around it, still passes. The file also defines its own exceptionText helper, which runs an action, catches Ogre::Exception and returns getDescription(), or an empty string if nothing is thrown. Other test files probably carry the same helper. I will drop the local copy and pull in a shared test::exceptionText instead, which I still need to check exists with the same behaviour. Then I will switch the log checks to log.lines() with Contains, using a one-letter level prefix. The parentless joint message becomes "D Joint of type 4 in body 'lonely' requires parent" and the incompatible convex cast message becomes "E Convex cast using body 'ground' with incompatible shape".

This relies on the log capture offering lines() in the form "<level letter> <message>". I also need to confirm that the joint warning really goes out at debug level and the convex cast at error level, or these assertions will fail. Contains needs an exact element match, so any trailing text or punctuation in the real messages must match exactly. The body template file tests get the same treatment for their collision mesh file errors. That file still uses HasSubstr elsewhere, so it keeps that import.